When one bill arrives at or leaves a long bill selector, the whole list is cleared and refilled. New, unseen bills are also marked only by a bold font on their entry. We want the selector updated entry by entry, with new bills marked in the text itself so the operator can read the mark.

Today showEntries compares the combo box with the wanted entries, and on any difference it clears the box and adds every entry again. So one bill coming or going among many rebuilds the whole list. BillPanelWidget::show then walks the items and sets a bold FontRole on the unseen ones. Per-item font data does not survive that kind of clear. I would rather the label carry the mark itself: the panel puts kNewBillMark in front of an unseen bill's label in selectorLabels, and the FontRole loop in the widget goes away.

In its place, showEntries trims surplus items from the end, appends missing ones, and calls setItemText only where the text differs. The signal blocker stays, and so does the final setCurrentIndex. Emptying the list falls out of the trimming loop, and growing it from empty falls out of the appending one. The till test should check that entry 0 has a plain "Comp#: 1  (" label and that entry 1 starts with the mark before "Comp#: 2  (".